The conversion from engine matrices and colours to the device's value types is written out more than once: as private helpers in the sprite batch and the graphics device, and inline when lighting is read. One shared conversion is wanted so the copies cannot drift apart.

Right now SpriteBatch.cpp defines toDevice(const cMatrix4&) and toDevice(const cColor&) in its anonymous namespace. The matrix one memcpys the matrix into a cDeviceMatrix, and the colour one builds a cColorValue from r, g, b, a. The graphics device source has its own copy of the matrix helper. In readLightSets it fills light.diffuse, specular and ambient component by component. Copies like these tend to diverge quietly, for example if the layout of cDeviceMatrix changes.

I'll move both overloads into a shared header, engine/media/DeviceValues.h. Both translation units include it, and their local copies go away. readLightSets then calls toDevice for the three light colours. With the local definitions removed, the shared versions must keep the same signatures so the current call sites keep resolving. Because the header functions are used from more than one source file, they need to be inline to avoid duplicate symbols. SpriteBatch may no longer need <cstring>, which is still worth a check. A small test should confirm that a matrix converts element for element and a colour keeps its channel order.